The options screen only covers key bindings, the window and sound. Players have no way to turn mouse turning on or off, set the mouse sensitivity, or set the gamepad stick's dead zone. They also cannot see which gamepad is in use. These settings should sit on a second options page and be saved in the settings file with everything else. A settings file from the current version, which lacks these values, must still load. It should pick up sensible defaults and be written back in full at exit.

Right now the settings file has two lines. The first holds ten key scancodes and the second holds six numbers: the sound volume, music volume and four on/off switches. The startup tests pin that format exactly. The first start writes "80 79 82 81 44 224 225 226 30 31\n64 64 1 0 1 1\n", and an existing file is read and written back at exit with the binding the test changed. The game also builds exactly three menus. I want a third line holding mouse turning as 0/1, the sensitivity and the stick dead zone in percent, with defaults of 1, 30 and 25. The second options page becomes a fourth menu, so the startup test's menu count goes from 3 to 4.

Backward compatibility is the main edge case. A file from the current version stops after two lines. The reader has to treat a missing third line as "use the defaults" rather than as a parse failure that throws everything away. At exit it must write the complete three-line form. The round-trip test should show exactly this, turning "…\n500 20 0 1 0 1\n" into the same text plus "1 30 25\n". The same applies when the map list is empty: the settings that were read still get rewritten, now with the default third line appended. I need to check that Read still rejects a truly malformed third line instead of silently defaulting it.

Elsewhere, the kill-halfway atomic-write test and the symlink test need the longer strings. The options navigation tests hard-code selection 17 for "Previous Menu" and a count of 18. The first page gains an entry leading to the second page, so I will move those numbers into shared named places instead of editing the literals again. The session test should change the new values through the second page and see them survive a restart.